When a Lua state is closed while Lua object wrappers such as TLuaTable or TLuaFunction made on it still exist, the wrappers go on referring to the freed state. An example is an application torn down before the tables its windows read. Any later read, push, call or destruction of such a wrapper then touches freed memory. The fix should also cover wrappers made on a thread of the state. Once the state is gone, a wrapper should report no state and hold nil. Its reads should fall back to their defaults, calls should fail, pushes should give nil, and destruction should do nothing to the old state.

At present a wrapper keeps the lua_State it was made on and, probably, a registry reference into it. If the wrapper is made on a thread, it anchors through the main state. Nothing tells the wrapper when that state closes. So a TLuaTable that outlives its TScript will later call GetNumber, PushField or Push against freed memory, and its destructor will try to unref a registry slot that no longer exists. Window code is where this is likely to happen, because the application can be destroyed before the windows that hold tables.

My plan is for the state to know its users. Each wrapper, and each thread's anchor, registers with the main state through a TLuaStateUser interface. When the state closes, it tells every registered user, and each one drops its state pointer and reference. I prefer this to leaving destruction order to the owners, because the window teardown order is not under my control. I also prefer it to shared ownership of the state, because the state must really close when the script goes. A wrapper made on a thread must register with the main state, not the thread. After the state is gone, GetState returns nullptr, reads return their fallback, Call returns nonzero, Push onto another state pushes nil, and destruction leaves the old state alone. The window functions need a matching look: a finalizer that runs while the state closes must find them inert. That belongs in the window script tests.

The test should make two wrappers plus a thread, with the function on the thread. LuaCountStateUsers should report 3 before the script is reset and 0 after. It should then check every accessor, push onto a fresh TScript and check the stack is left clean, and destroy the thread and wrappers afterwards so the sanitizers catch any late touch.